The gaiji candidate query is written out twice: in LoadGaijiSources and again in the book loader's LoadGaijiTable. That is the join of char to alt on ws_hex, filtered on char_ref "1", ordered by numeric ws_code, with a separate form for databases without an alt table. If either copy changes, the two can drift and pick different alternatives for the same character. I want one shared definition that both loaders use, with results unchanged.

Today LoadGaijiSources builds its own SQL. When the alt table exists, it left-joins char to alt on ws_hex matching uni without regard to case. When it does not, it selects NULL for alt. Both forms bind char_ref to "1" and order by CAST(ws_code AS INTEGER). A character with several alt rows comes back once per row, so the loop keeps only the first row for each parsed code. LoadGaijiTable repeats almost the same SQL, but it also needs ws and ws_hex. So the shared helper in the store tables module should return all four columns (ws, ws_code, ws_hex, alt) as text, in a row struct, and hand them to a callback. LoadGaijiSources then reads only ws_code and alt.

I keep the "first row wins" step in each caller and don't push it into the helper. The book loader checks and throws on a bad ws_code before it deduplicates, and the sources loader has its own ParseCode. The helper's contract has to state the ordering: numeric ws_code, then lowest alt index. The alt column is empty when there is no alt table, which the comment should also say. Inside the lambda, `continue` becomes `return`. The FileExists early exit stays. A test should pin down that duplicate alt rows give the lowest-index alt, and that a database without an alt table still loads.